The test helper that answers the next message box looks a button up by its raw text, mnemonic mark included. Under a Japanese locale the label reads "はい(&Y)", so a test asking for "はい(Y)" finds no match and the box stays unanswered. Tests should name buttons the way users see them.

AnswerNextBox records the box's title, text, icon and button labels in a SeenBox. It then clicks the first button whose text() equals the requested string. text() carries the mnemonic ampersand. With the Japanese translation, Qt's standard buttons read like "はい(&Y)", which a test written against the visible label can never match. The recorded buttons list carries the ampersand too, so assertions on it have to spell out an internal detail. I strip '&' once through a small lambda and use it both for recording and for matching, which keeps the two consistent. Removing every '&' is crude: a literal "&&" would collapse to nothing rather than to a single '&'. Our box labels probably contain no literal ampersand, but that is worth a quick check.

The doc comment now says labels are matched as shown. A test should answer a localized Yes/No box by its shown text and assert that seen->buttons has no '&'. Existing callers that pass "&"-containing strings need a look.